The window title is built from the project name and path held in the global session record. The open project is moving out of that shared session state into a project document owned by the main window. The caption needs to follow that document, so that it reflects the project the window actually holds.

UpdateCaption in frmPpal currently reads Session() and treats the project as named when either ProjectPath or ProjectName is non-empty. It then passes ProjectName to MainCaption. SessionState is losing its ProjectPath, ProjectName, ProjectTag, Modified and ActiveLayer fields, because the open project now lives in the window's ProjectDocument (document_). Once those fields are gone, this function no longer compiles, and any caption built from session data would fall out of step with the document anyway.

I keep the same rule and just take the values from document_->Path() and document_->Name(). That way an unnamed, unsaved project still gets the unnamed caption. I add includes for ProjectDocument.h, and for UserInteraction.h, which the window's interaction adapter probably needs. Other code that still reads Session().ProjectName or ActiveLayer needs a look. A test should check the caption for a document with no path and no name, with only a path, and with a name.